Several dialogs that load settings from documents each carry their own copy of the same "read a number and hold it to the control's range" helpers. The filter box and the effect box each define ReadInt and ReadColor privately, and the red-eye box spells out the clamp inline. These copies can drift apart. Documents should still load exactly as they do now, with every value held to its range, but that behaviour should live in one shared place.

Today FilterBox::LoadFile reads FilterWidth, NearDistance and OnlyOneColorDistance through a file-local ReadInt, which calls std::clamp on NumberText::ToInt with the control's min and max. It reads OnlyOneColor through ReadColor, which clamps to 0..0xFFFFFF and wraps the result in a Pixel. EffectBox has the identical pair in its own anonymous namespace. RedEyeBox writes the clamp out by hand. The logic is trivial, but it sits in three places, so a fix to one copy would not reach the others.

I will add a static ToIntWithin(text, min, max) to NumberText, next to ToInt, because clamping a parsed integer belongs with the parsing. That file needs <algorithm> for std::clamp. In FilterBox I drop the anonymous namespace and call NumberText::ToIntWithin directly. For the colour I write Pixel(NumberText::ToIntWithin(value, 0, 0xFFFFFF)) rather than keep a colour helper. A shared colour reader would pull Pixel into NumberText, and a number utility should not depend on the image type. EffectBox and RedEyeBox switch to the same call. While editing EffectBox, its private WaitingCursor struct can also give way to QtUtility::WaitingCursor. I still need to check that the QtUtility version ends the cursor in its destructor in the same way.

Behaviour has to stay byte-for-byte the same. Values below min or above max are held to the bound. Non-numeric text gives 0 from ToInt and is then clamped. ToInt saturates to INT_MIN or INT_MAX, and that also clamps cleanly. A test of ToIntWithin should cover in-range, below, above, garbage text and out-of-int-range input. A load test should confirm that an out-of-range FilterWidth or colour is held to the bounds.